The archive fuzz target still expects the file layer to serve an unpacked file's bytes unchanged. The file layer now turns UTF-8 or other-line-end copies back into their CP932 CR LF original, and refuses texts in neither form. The target should check against that behaviour so it stops reporting false failures.

Today, after unpacking, the target requires that the file layer's read is ok and equals `unpacked->bytes` exactly. It then hands those same bytes to `ReadersAgree`. That no longer matches what the file layer does. An unpacked file that is a UTF-8 or different-line-end copy gets served as its CP932 CR LF original, so the byte comparison fails. A text in neither form is refused, so `read.ok()` fails. Both would show up as broken properties.

I'll use the shared helper that the other targets now use, which predicts what the file layer serves for given bytes. If it returns nothing, I require that the read failed with `Error::Kind::Text` and stop there. Otherwise I compare the read against the predicted text and pass it to `ReadersAgree`, so the in-memory readers are checked against the served form and not the raw bytes. The size limit check stays on the unpacked bytes, because the limit is about what came out of the archive. The lower-limit cutoff check still uses the same unpacked file. A test should pin down both outcomes: converted copies are served as the original, and texts in neither form are refused as text errors.